Starting a new game of a large board fails with a memory refusal when the board would fit alone but not alongside the previous board's cells. The player is told the board can't be had "while the previous board is still held", even though it could be played. Such a board should be built, and the player not refused.

Today TryCreateMap asks BoardRefusal with the previous board's cell count, because the old cells stay alive while _game.CreateMap builds the new ones. If the two together exceed half the memory bound, the player gets a refusal. MemoryRefusal even adds a note when only the previous board is in the way. Those boards are ones we could play if the old board were gone first. So I check twice. If the board fits beside the previous one, nothing changes. Otherwise I judge it with zero previous cells, and refuse only if it doesn't fit even alone. If it fits alone, I first replace the current board with the small FallbackBoard, with logging off, so two large boards are never held together, and then build the real one.

Ending the previous game this way matches any new game. A log failure while letting go is reported through _logNotice and does not stop the build. The "while the previous board is still held" wording in MemoryRefusal can go, because a refusal now always means the board doesn't fit at all. Its expected text in the board-size test changes to match. The old window test expecting that message is replaced. The new test should confirm that under a tight address-space limit the new game gets the large board with no message box, the previous cell is destroyed, and only two logs exist. The first log ends with the usual abort line, and the interim board has no log.